When a finding or a matched grammar rule is shown against a learner's sentence, there is currently no way to mark which words in that sentence it refers to. We need character spans (offset and length) for those words so they can be highlighted. For plain findings, match whole words and ignore case, and treat contraction pieces such as 'll as words. For rule patterns, respect whether the pattern asks for a word edge. Add tests covering both cases.

I want one piece of code that turns a sentence plus a description of words into a list of (offset, length) spans, so findings and rule matches can be highlighted in place. There are two inputs with different rules. A finding's word string, such as "have finished" or "'ll see", is a list of whole words. Each word should match case-insensitively, but only where it is not inside a larger word: "Behave, have." should give only the second "have", and "I'll" should give "'ll" at offset 1. Rule text follows the grammar's own convention, which I read from these examples. Pieces are separated by slashes. A leading or trailing blank requires a word edge at that end, and a missing blank lets the piece sit inside a word. So " see /" skips "sea" but " see/" matches the "see" in "Seeing". A multiword piece like " has been " becomes one span covering both words.

I'll keep this separate from the existing rule matching in grammar::MatchRule. That function only returns a verdict, and I'd rather not change its behaviour just to get positions out of it. Probably it is enough to read the rule text directly, though I should check that the blank/slash convention really matches what the rule table stores. Edge cases I need to handle are empty word strings, rules with no hit (both should give an empty list), and repeated occurrences, which should all be reported in order. The test should pin down exact offsets for each case and compare whole span vectors, which means WordSpan needs equality comparison.